Every check that refuses user input reports its failure in a different shape. The share-entry result has a focus row number plus caption and message. Copy has an error string and a row. The land-use reading has an "unreadable" field index. The results command has its own focus, caption and message. Each caller decodes these by hand, with its own sentinel for "no field to focus", so the handling drifts between screens. I want every refusal to carry the same information in the same form: where to put focus, the caption, and the message. Callers should handle it uniformly, and tests should compare it directly. The coefficient dialog's long lines should also be rewrapped to the column limit.

In the coefficient dialog, StoreShares takes a PercentageEntryOutcome. If it is not accepted, the dialog focuses PercentField(outcome.focusRow) when focusRow is above zero, then warns with outcome.caption and outcome.message when the message is not empty. CopyTable does almost the same with a CopyText. It checks copy.error, focuses PercentField(copy.focusRow) unconditionally, and supplies its own caption from CoefficientEntryCaption(language_). In the main window, RunResults reads outcome.focus, outcome.caption and outcome.message off the ResultsOutcome. EditXaCoefficient tests read.unreadable != 0 and focuses Field(read.unreadable). That makes four shapes for one idea, with zero standing in for "nowhere" in some places and a typed target in others.

The main window already has a FocusTarget with a None kind and a FocusOn that dispatches on it. That is the natural common currency. So I'll gather focus, caption and message into one Refusal value, embed it in each outcome type, and give FocusTarget a DialogRow kind with an AtDialogRow constructor for the dialog's percentage rows. The alternative is keeping separate fields and just renaming them for consistency. That would leave each caller re-deriving "is there something to focus" from an int, which is exactly what keeps drifting.

In the dialog, both StoreShares and CopyTable then funnel into a small ShowRefusal. It focuses the row only when the target kind is DialogRow and warns only when the message is non-empty. That preserves the current behaviour of StoreShares, where a refusal without a message just moves focus and keeps the dialog open. CopyTable keeps triggering on a non-empty refusal message. One behaviour shift needs care: CopyTable will now show refusal.caption instead of computing CoefficientEntryCaption itself. BuildCopyText probably has to fill in that caption, or the copy warning loses its title, and I still need to check that. The test helper StayOpen must only set a DialogRow target when its row is positive, so that zero maps to FocusTarget{}.

In the main window, FocusOn gets a DialogRow case that does nothing, since only the dialog owns those rows. EditXaCoefficient switches from the unreadable index to checking refusal.focus.kind against None and calling FocusOn. That relies on ReadLandUseFields setting a field-kind target whenever it refuses. I should confirm the land-use field kinds FocusOn already handles cover every field it can name, because a refusal with a None focus would now be let through silently. The command-line path in ComputeBasinFile and the results test helper only need to read outcome.refusal.message instead of outcome.message.

While I'm in the dialog file, I'll rewrap the constructor and EditCoefficients signatures, the two export connect calls, the transfer array, the OkCancelLefts call and the tab-order initializer list to the column limit. That is formatting only, with no behavioural change.

Tests should pin down the new shape directly. A successful copy, including one where empty fields count as zero, has an empty refusal message and a focus equal to a default FocusTarget. A copy with an unreadable field in row 6 has empty text, focus equal to AtDialogRow(6), and a non-empty message, matching the expected one where the case gives it. Equality on FocusTarget is needed for those comparisons, and it probably has to be provided. The percentage-entry tests keep going through StayOpen, so row zero must still mean no focus. A results run that is expected to compute can still print the refusal message on failure.